The MIDI-learn menu on dials and choice boxes opens only with a right mouse click, so a keyboard-only user cannot reach it. Pressing the standard context-menu key, Shift+F10, on a focused dial or box should open the same menu. Plain F10 and Ctrl+F10 should do nothing, and the arrow keys should keep working as they do now.

Today Dial::keyPressed handles only unmodified arrow steps and otherwise falls through, and MidiComboBox has no key handling of its own. The menu is reachable only through mouseDown with the right button, which calls onRightClick. On the combo box that callback takes a juce::MouseEvent, so a key press has nothing to pass. I am changing MidiComboBox::onRightClick to take no arguments, matching Dial, and updating the lambdas in createChoiceBox, createRouteRows and the existing test. I am also putting the key check in one small shared helper, isContextMenuKey, so the dial and the box agree on what counts as the key.

In Dial the check runs first. It fires only when onRightClick is set, closes the focus tooltip so it does not linger over the menu, and returns true. The combo box's new keyPressed hands every other key to juce::ComboBox::keyPressed. A test should pin that Shift+F10 opens the menu once on each control and leaves the dial's value unchanged. Plain F10 and Ctrl+F10 must not open it, and Down must still step the box's selection.